The catalogue's record types carry a "Spec" suffix (SceneSpec, PictureSpec, KindSpec, EffectSpec, and the scene_spec lookup). These are descriptive data tables, not specifications. The name misleads readers. Rename them consistently across the codebase so every user reads the same vocabulary.

The catalogue header declares SceneSpec, PictureSpec, KindSpec and EffectSpec, plus a scene_spec(int) lookup. Every consumer names those types and most bind locals called spec: this file's build(), which fills SceneFiles from a scene's pictures and effect slots, the content writer, the layout and schedule generator, and the content tests. The records only describe what a scene, kind or picture holds, so I'm switching to an "Info" suffix. That means SceneInfo, PictureInfo, KindInfo and EffectInfo, with scene_info as the lookup. I'm renaming spec locals to info. A typedef alias would leave two names in circulation, so I'm doing a clean rename instead.

Behaviour must not change. In build() the loop still pushes each picture's file and keyed flag, copies all kEffectSlots effect name and copy pairs, and takes effect_count as is. Header comments that mention the old names need updating too, such as the picture field and LevelRole's reference to first_kind. Any remaining callers still need a search. The existing content tests should pass unchanged apart from the spelling, so a clean build plus those tests is the check.